Several engine test files each define their own copy of a small helper that runs an operation and returns the message it fails with. The copies differ in which exceptions they catch and in the text they return on success. I want one shared definition that every engine test uses, so the behaviour stays consistent and isn't duplicated.

In this payment-transaction test, failureOf runs the action, returns what() if it throws an Error, and returns "(no failure)" otherwise. Other engine tests carry near-identical copies. Some are named messageOf. One catches std::exception and returns "<no failure>". Every test file grows its own copy because no shared one exists. The test support header already holds shared helpers in tavro::engine::testing, so I'll put a single inline failureOf there. It catches std::exception and returns "(no failure)". Then each file can bring it in with a using-declaration.

For this file, I drop the local function, include engine/engine_test_support.h and add using testing::failureOf. The call sites stay as they are. The success text is unchanged here. The catch becomes broader, which is fine as long as Error derives from std::exception; that probably holds, but I should confirm it. The support header needs <functional>. The existing assertions on failure messages already exercise the shared helper. The registry test's expectations need a look, because its success text changes from "<no failure>" to "(no failure)".